When a thread's Execute ends with an exception, the exception is kept in FatalException and shown nowhere else. Unless the owner has an OnTerminate handler to check it, a failure such as a dropped socket disappears silently. Such exceptions should reach the application's usual exception handling on the main thread, the same way an event handler's exception does.

Today TerminateOnMain loads the owner and returns early if it is null or the state is abandoned. Otherwise it runs DoTerminate with Terminating set. The exception stored in state->Fatal is only reachable through FatalException(), so a thread that has no OnTerminate, or whose owner is already gone, loses it. I want to rethrow state->Fatal inside a try block and pass it to Application->HandleException, with the thread as sender, or Application when there is no owner. I skip this when the owner has an OnTerminate assigned, because that handler is where the owner is expected to look at FatalException, and reporting the exception twice would be noise. The Abandoned check has to move ahead of everything else, and the null-owner return has to come after the reporting so that ownerless failures still surface.

The FatalException comment in the header needs updating to say this. A test should run a lambda thread that throws, with Application->OnException hooked, and check three things: the sender is the thread, the message text comes through, and the handler runs on the main thread.